The message box's buttons (their order, their Windows answer codes and their Japanese labels) are listed in two places that are kept separately. One is the shared message-box code that works out the default, Escape and closing answers. The other is the FLTK window that draws the box. If either list is edited alone, the drawn box and the answer rules disagree about which buttons a box has. We want one list per box type that both places read, so the box a user sees and the answer it gives always match.

At present the shared message-box file keeps a private Button struct and a ButtonsOf function in its anonymous namespace. ButtonsOf switches on the low four bits of the type and returns the buttons left to right, each with its answer ID and label. MessageBox, DefaultButton, EscapeAnswer and ClosingAnswer all call it. In the FLTK backend, BuildBox gets its buttons from a separate BoxButton struct and BoxButtons function. That copy has the same cases and labels, but it spells some of them through static constants. So one fact is written down twice, and nothing ties the two copies together.

The fix is to make the shared copy public in hako::msgbox, next to DefaultButton and the other answer helpers, because those rules are defined in terms of the same button list. The header gains a Button struct with an id and a UTF-8 label, where '&' marks the key letter, and a declaration of Buttons(win::UINT). It also needs <vector>. I could instead have moved the list into the FLTK side, or have the toolkit report its buttons back. But the headless path and the answer rules must not depend on a toolkit, so the list belongs beside the rules. In this file I keep the short name Button usable inside the anonymous namespace with a using declaration. That way ClosingAnswerOf and the loops in MessageBox compile unchanged, and the calls go to hako::msgbox::Buttons.

On the FLTK side, BuildBox drops BoxButton and BoxButtons and loops over hako::msgbox::Button values instead. While I am in there, one thing is fragile: FltkMessageBox passes box.child(0) to ColourBox whenever the type has icon bits. That relies on the mark being the first child widget that was created. It is clearer for BuildBox to return the mark widget, or null when there is none, and for the caller to pass that on. The icon test inside BuildBox should already leave the mark null for a box without an icon, but I should check that mark starts out null on every path.

Some edge cases need care. Type values whose low bits match none of the named cases fall to the default single OK button, in both the old copies and the new function. DefaultButton indexes by (type & 0xF00) >> 8 and falls back to index 0 when the index is past the end. That behaviour is unchanged but now rests on the shared list. The labels are string literals, so the const char* pointers stay valid after the vector is returned. The FLTK copy's static constants held the same literal text, so the labels it draws should not change.

Anything else that uses BoxButtons or BoxButton, or the old ButtonsOf name, needs a search. Other toolkit backends may have their own lists that should switch over as well. Callers declaring a Button of their own could also clash with the new name in hako::msgbox.

Tests should pin down Buttons for every MB_* button family: the ids and labels in order, plus the fallback for an unknown low nibble. They should also check that DefaultButton, EscapeAnswer and ClosingAnswer agree with that list, including MB_DEFBUTTON2 and MB_DEFBUTTON3 on a box with too few buttons. If the FLTK box can be built without a display, one check could confirm that the mark is passed to ColourBox only for types with icon bits.